The test harness cannot tell whether a page has registered a listener for a given event, so scripts have no reliable way to wait until the page is ready to receive it. Also, page loads should be counted as soon as navigation begins, not only once content is committed.

Right now on_load_changed does two things on WEBKIT_LOAD_COMMITTED: it clears d->rec->listeners and increments app->page_loads. Because the counter only moves at commit, a test script that triggers a navigation and then watches page_loads may miss a load that starts but has not yet committed. I want to count at WEBKIT_LOAD_STARTED so a navigation registers as early as WebKit reports it. Listener clearing stays at commit, because the old page's listeners remain valid until the new document actually replaces it.

For the missing query, on_test_message already dispatches ops such as "title" against a window record, so I add a "listens" op beside them. It looks up msg's "event" field (defaulting to an empty string) in rec->listeners and answers "true" only if an entry exists and its list is non-empty. That way an entry left empty after unregistering counts as not listening. A test should check false before registration, true after it, and false again after a reload clears the listeners.